In Power mode, printing the SWR memo gives back pages, each a list of lines. What "Print" really writes is one flat stream: three empty lines, then each memo line after a tab, and a page break inside that stream. Because of the page model, nothing states what a page break is in the output, and callers have to flatten the pages themselves. The print output should be modelled exactly as written. From memo line 48 on, the first line without ":" should be followed by a form feed and two empty lines. Volts mode should not break at all.

Today SwrPrintPages builds a vector of pages. Each page starts with three empty strings, and every memo line is pushed onto the last page with a leading tab. Once the index reaches a multiple of 48 (i > 0 && i % 48 == 0), a break becomes due. In Power mode, the first line from then on with no ':' closes the page and opens a fresh one, which again holds three blanks. So a page break is only implied by the nesting. The real output, a form feed and then the blank lines of the next page's top, never appears anywhere, and the test can't check it.

I'll flatten this into SwrPrintLines, which returns a single vector. It starts with three empty lines. Where a new page would have begun, it inserts "\f" followed by two empty strings. Keeping the pages and serialising them later would still hide the exact bytes printed, so the flat list is simpler and matches the header comment I'm rewriting. The break logic itself stays the same. The flag is set on multiples of 48, and the break lands after the qualifying line, not before it. Lines containing ':' push the break further down.

The test should use 60 data rows under the heading, which gives 64 memo lines. Power mode should produce 3 + 64 + 3 lines. Indexes 51 to 54 should be the last row before the break, then "\f", "", "". Volts should produce 3 + 64 lines. If two "note:" lines land at memo lines 48 and 49, the form feed should move to index 54, right after memo line 50. Callers of the old name will probably need updating too.